The fetch policy knows the lookup site only as an address. Each page that comes back is judged the same way whatever site served it, and no outcome records which site was asked. That blocks any lookup site whose pages use their own markers or charset, and a report cannot say where a result or a failure came from. The run should carry a full description of the site it is configured with. Each page should be read with that site's markers and charset, and each outcome that asked a site should carry the site's name.

Today `FetchPolicy::Site` holds a `LookupEndpoint` and the site's `SiteHealth`. The only thing the policy does with the endpoint is build the request in `FetchOnce` through `BuildLookupRequest`. Judging goes through the local `Judge(domain, page)`, which calls `JudgeFetchedPage(domain, page)` and turns a thrown exception into a Failed outcome of kind `FetchFailureKind::Local`. Nothing on that path knows which site the page came from, so the extraction has to assume one fixed kind of page. `LookupSettings` hands the policy only `endpoint`, described as the LookupBaseUrl taken apart.

The root of the problem is that the policy is built from an address alone. I want the settings to carry the whole site: its endpoint, its markers and charset, and its name. `JudgeFetchedPage` takes that site as a third argument, and `LookupOutcome` gains a `site` name. The policy then only has to keep the description and pass it on.

One narrower option is to keep `endpoint` on `Site` and add a separate member for the reading rules. That splits one idea in two, and every call site would have to keep both in step. Another option is to store the description once on `FetchPolicy` itself. But `Site` is the per-site record, next to that site's health and doubts, so the description belongs there. I replace the member with a const description named `where`. `FetchOnce` then builds the request from `site.where.endpoint`. `Judge` takes the site, and every caller passes `site.where`: `LookupAt` for an answer, `EndFailed`, the control probe in `ProbeWithControl`, and `LookupControl`. The control domain is read with the same site's rules as the domains it vouches for, which it has to be for the filed/not-filed check to mean anything. The constructor builds `Site` from `settings.site` in place of `settings.endpoint`.

One edge is the catch path in `Judge`. That outcome is built by hand rather than by `JudgeFetchedPage`, so it has to set `site` to the site's name itself. Otherwise a failure caused by running out of memory while judging would be the one failed outcome with no site named. `NotLookedUp` is a different case: the header says `site` stays empty when no site was asked, as for Skipped, so it stays as it is. In `EndFailed`, `Judge` fills the outcome before the reason override and the ticket. The name therefore comes along for both control and ordinary failures without any further handling.

Outside this file, the header for `LookupSettings` swaps its include of the request header for the site description's. Callers that set `settings.endpoint` now set `settings.site.endpoint`; this covers the window policy tests and the policy benchmark. The benchmark's bare lookup also has to pass `settings.site` to `JudgeFetchedPage`. Any other caller of `JudgeFetchedPage` or reader of `settings.endpoint` still needs a look. Tests that fill in only the endpoint probably rely on the rest of the site description having defaults that read the current pages. That needs confirming so their expectations stay the same.

A test should check that outcomes from the policy carry the configured site's name for filed, not-filed and failed results. It should also check that a page is judged with the configured site's markers and charset, so that a site with different markers changes the verdict. The hand-built failure in `Judge` should also carry the name. A check that the control probe is judged with the same site's rules would guard the blocking detection.